When an M variable mapped to a bit field in X or Y memory is set to a value that is NaN, infinite, or too large for 64 bits, the conversion to an integer is undefined behaviour in C++. The result can differ by compiler and platform. Such writes should instead store 0 in the field, which is what the DP does, so the memory contents stay predictable.

Today Variables::SetM handles kX and kY fields by truncating the double, casting it to int64_t and then to uint32_t, and masking the low bits into the field at its offset. For ordinary values the field gets the low bits of the integer part, which is what we want. The problem is the double-to-int64 cast. When the truncated value is NaN, infinite, or outside the int64 range, the cast is undefined behaviour, so the result depends on the compiler and the machine.

I'll keep the cast but guard it. The truncated value must be finite and its magnitude below 9.2e18, safely under 2^63, or the bits become 0. I'm choosing 0 rather than saturating, because the DP takes 0 when there is no integer part to read from. Large values inside the range still wrap to their low bits, as before. A test should pin down that NaN, ±inf and ±1e19 write 0 into the field, that negative and ordinary values keep their low bits, and that bits outside the field are left unchanged.